The disk sound input test needs to stop recording while a buffer is only partly filled. Today a buffer fills in about 160 ms, which leaves little margin, so the test can be flaky on a slow or busy machine. It should leave the test plenty of time to stop mid-buffer.

The fixture builds DiskSoundInput with 1 << 20 and 20, and its comment says this gives 1024 bytes of 16000 Hz stereo every 20 ms, so a buffer fills in about 160 ms. The test has to stop while a buffer is only partly filled, and the window for that is narrow. Pumping the test window's queue, thread scheduling and device open/close latency can eat into it, and then the buffer may already be full when the stop arrives. The callback sizing elsewhere is meant to come to 16 ms of sound at the program's rates, so the producer side cannot be shortened much to help.

The simplest fix is to slow the fake input. I double the interval to 40 ms, which makes the fill time about 320 ms. I leave the buffer size, sample rate and channel count as they are, so the byte arithmetic in the test stays valid, and I update the comment to match. A much longer interval would slow the suite for little gain. The test should still check that stopping a partly filled buffer delivers what was captured and that the device closes.